Several engine tests register the standard compression and cipher algorithms in a process-wide registry and never undo it, so every later test in the same binary silently inherits them. Registration should last only as long as the test that needs it, so test outcomes do not depend on run order.

In TheEnginesReaderLoadsEveryTableEmpty, the file names its compression and cipher, so the test calls RegisterStandardAlgorithms() before opening it with TVeskDBFileIO. That call fills a global registry and nothing clears it afterwards. A test that expects an unknown algorithm name to be refused could then pass or fail depending on which test ran first. The same call appears in the table IO and file IO tests, so all of them need the same fix. The shared test image header is also moving under engine/testing, and its includes must follow.

Putting cleanup at the end of each test body would be skipped when an assertion returns early. Fixture SetUp and TearDown would force every test in a fixture to register. A small guard object declared local to the test is better: its constructor registers and its destructor undoes the registration on every exit path. The guard should probably restore whatever was registered before, not wipe the registry, because guards may nest. I still need to check what removal API the registry offers. A test should pin down that once a guard leaves scope, looking up "Blowfish" or "ZIP" by name fails again.